Several test files each carry their own copy of the same helpers: a hex-string-to-bytes parser, a per-process temp path builder, and, in the plane tests, a byte-by-byte reference version of the chunking rule. The copies can drift apart, and the reference chunker in particular should be one trusted definition that other tests can reuse. The duplication should go, while every test keeps its current behaviour and expected outputs.

The plane test file defines its own `hex` parser, which splits the text on whitespace and reads each token as base-16. Its `reference_encode` walks the input and decides run or literal. A run of three or more equal bytes, capped at 32767, is written as two length bytes with the high bit set, then the byte. Otherwise it gathers a literal stretch, stopping before any run of three or more or at the 32767 cap, and writes two length bytes with the high bit clear, then the raw bytes. The same `hex` body appears in at least one other test file, and the reader test has its own `temp_path` keyed on the process id, so CTest's parallel processes don't collide.

I want one shared support header for `hex` and `temp_path`, and a separate reference chunker header, so the oracle lives apart from generic helpers. Each test pulls the shared helpers in with a using-declaration. This leaves call sites untouched instead of making every test spell out a namespace. `reference_encode` stays as a thin wrapper that fills a fresh vector through the shared chunker, which keeps its signature and its callers in this file unchanged.

The risk is behaviour drift during the move. The shared chunker must keep the exact loop: the `r < 32767` bound, the `room <= e` break, and the `0x80` and `0x7F` masks. The shared `hex` must parse the same way, and the shared `temp_path` must still include the pid and the `tessera_reader_` prefix. Any other test files with their own copies still need a look. The existing tests that compare `encode` against `reference_encode`, and the hex-literal fixtures, should pass unchanged and pin this down.